The PPM needle kernel's comments no longer match the shared lane contract or its VU counterpart. The holdMayFall flag's comment omits the over count, which the contract now lists as a second reason for taking the full-arithmetic loop copy. prepare and step are undocumented, and "The loop copies." says nothing about which instruction sets run which loop. Readers comparing the two kernels need accurate descriptions.

PpmNeedleLanes implements the contract that the frame loop's header spells out: prepare, step, load/store, pairDisagrees and holdMayFall. That header now says holdMayFall also selects the full loop when a count may leave the range where it grows exactly, and the VU kernel's flag comment says the same. Here the flag still reads as a bare "true" about holds. I want its comment to say that some hold may fall within the block, or that a count may reach its maximum. Whether load really sets it for the count case is something I still have to check against the code that computes it. I am not changing that logic here. prepare needs one line: it takes the rectified level and stages level * signalGain rounded to float precision. step needs a note on the order within each lane (over count, then needle, then hold), and a note that the first template flag does nothing because PPM has no ballistic filter pair, which matches pairDisagrees being a constexpr false.

The copies macro comment should name what actually runs. That is the plain form, two lanes for SSE2, and the same two-lane loop reused for AVX2 and AVX-512VL, with the mono needle occupying both lanes. That fits with the AVX-512 path falling back as the path-resolution test expects. I am choosing comments over restructuring PPM the way VU is split, because PPM has no filter pair to share. Nothing executable changes, so the existing kernel and path tests should keep passing as they are.